Today a second launch sends its arguments through the instance folder without checking whose folder it is or who is listening on the socket. In a shared runtime folder, another user who made that folder first, or who put a symbolic link there, can receive our arguments or keep our launch from getting a listener. The launch then retries and starts on its own with no explanation. Arguments should go only to a process of our own user, through a folder of our own. When the folder is not ours, the launch should start on its own at once and say why on standard error.

At present `claim` takes the folder from `instance_dir(real_env())` and loops `kClaimTries` times. Each pass calls `try_hand_over` and then `start_listener`, and sleeps `kClaimPause` between attempts. `try_hand_over` only checks that a folder is known. It builds the socket address, connects and sends the encoded message. Nothing looks at the folder's owner or at the uid of the listener. `private_dir_ready` does check ownership: after `make_private_dirs` it lstats the folder, requires a directory owned by `geteuid()`, and chmods it closed if it was open. But that check guards only the listener side. So when someone else owns the folder, the hand-over path can still deliver our arguments to their socket. The listener path fails, and the launch retries until it silently gives up.

My plan is to put the folder question in one place, a `foreign_folder_fault(dir, user)`. It lstats the folder. A folder that does not exist yet is no fault, because the first launch has to be able to create it. For a non-directory or a folder with another owner, the reason text comes from `shell::private_folder_fault`. I expect that gives wording like "is a symbolic link" or "belongs to another user", but I still need to confirm it covers both cases. A folder that is ours but open to others is closed with `kPrivateDirMode` and is no fault. `claim` checks this before anything else. On a fault it prints one line to stderr and returns an empty `Claim`, with no hand-over and no listener, so the program still starts. Retrying would be pointless: another user's folder will not become ours in a few pauses. `private_dir_ready` then reduces to making the folders and asking both fault checks.

The folder check alone does not cover a listener that another user put in a folder that looks like ours. So after `connect`, `try_hand_over` also compares the peer's uid with ours before sending anything. An unknown peer, where `peer_uid` returns `nullopt`, compares unequal to `user` and so gets nothing either. `try_hand_over` also asks `shell::private_folder_fault` on the folder up front. I need to make sure that check returns nothing for a folder that is missing. Otherwise it would refuse, but the connect would fail in that case anyway, so the result is the same.

Tests need to fake both the current user and the peer's uid. For that I'm adding a `Credentials` struct that holds `user` (default `geteuid()`) and `peer_uid` (default `socket_peer_uid`). `try_hand_over` gets it as a defaulted parameter. `claim` gets an overload taking the folder and the credentials, and the old `claim` forwards to it with `instance_dir(real_env())` and default credentials. The header needs `<unistd.h>` for the default, and this file needs `<cstdio>` for `fprintf`. The header comments on `try_hand_over` and `claim` should describe the new refusals.

The tests should pin down four things. First, a real listener in our folder receives nothing when the faked peer uid is someone else's or unknown, and a normal hand-over afterwards still arrives. Second, for another user's folder (faked through the user id) and for a symbolic link to a listening folder, `try_hand_over` is false and `claim` neither hands over nor returns a listener. Third, the handler is never called in those cases. Fourth, `foreign_folder_fault` returns the expected texts for the link and the foreign owner, and no fault for the folder's actual owner.